Tests reach into the preferences dialog through its public member pointers, such as PageControl, btnOK and udGapLength. That ties the tests to the dialog's internals. They should look up its controls by object name, the way they already find window actions, so the dialog need not expose its widgets.

In the accessible-names test, the loop over preference pages 1 and 2 calls dialog.PageControl->setCurrentIndex directly. That compiles only while PageControl stays a public member of PreferencesDialog. The help tests and the track view test do the same with radLastUsed, edtGapLength, chkDeleteFiles, btnOK, btnCancel and udGapLength. The aim is to stop depending on those members. So I look each control up by object name through the existing Child<T>(parent, name) helper, which the tests already use for things like ActionPreferences.

Here the lookup is Child<QTabWidget>(dialog, "PageControl"), which means I need the QTabWidget include. This only works if the tab widget's objectName really is "PageControl". That still needs checking in the dialog's construction code. If the name is missing, Child probably fails or returns null, and either would break the test loudly. The check itself stays the same: every page still has to report no unnamed controls.